The benchmark programs each carry their own copy of the median and the "min / median / max" timing summary, and the copies have started to drift apart in form. They should share one implementation in the common bench header, so every benchmark reports timings the same way.

Today the shared bench header only offers helpers like fail and msOf. The entries benchmark defines its own median over a copied vector and a summary that formats min, median and max to two decimals. The catalogue benchmark has a separate summary that takes the vector by value, sorts it, computes the median inline and appends its "goal: under 20 ms" note. I want one median and one summary in the bench namespace. The entries benchmark then just pulls them in with using-declarations. The catalogue benchmark keeps its own summary, but that summary calls bench::summary and adds the goal text, because the goal only belongs to that benchmark.

The header needs <algorithm> and <vector>. Median keeps taking its vector by value, because sorting would otherwise disturb the caller's data. Summary takes a const reference and uses min_element and max_element. It cannot rely on the vector being sorted, which the catalogue copy used to do. Both functions assume a non-empty vector, and for an even count the median is the mean of the two middle values. A quick check should confirm the output text and the two-decimal format stay as before for both benchmarks.